During a backup, each held batch is committed in one strict sequence on a single thread. The thread waits for the batch's flushes, announces its index entries, renames the copies into place and makes the renames durable. Only after all of that can the next batch start. The waiting for flushes and the renames of neighbouring batches therefore never overlap, and large copy passes are slower than they need to be. The wanted outcome is that consecutive batches pipeline across these steps. Each batch must keep its own order: flushed, announced, renamed, durable.

Today StartCommit hands the held batch to committer_, and CommitBatch does everything on that one thread. It calls WaitForFlushes, then AnnounceEntries if there is an index, then PutBatchInPlace, MakeRenamesDurable and the bookkeeping. BatchCommitter only takes a new batch once the previous one is done, so while batch N is renaming, batch N+1 cannot even begin waiting on its flush tickets. I plan to split the work across a second BatchCommitter, announcer_. AnnounceBatch waits for the flushes and announces, then hands the batch on to committer_. CommitBatch keeps only the rename, durability and counting part. Each batch still passes its steps in order, and batches stay in order because both queues take one at a time. Splitting along flush/announce versus rename is what the header already describes as the natural boundary. A thread per batch would lose ordering.

Several things follow. The destructor must stop announcer_ before committer_, because the announcer feeds the committer and waits on flush tickets, and both must be joined before flusher_.End(). Commit must wait on announcer_ first, then committer_. With announcing and AppendIndex now possibly running on different threads, AppendIndex should take indexMutex_ around AppendPending. I also probably need to check that AnnounceEntries takes the same lock. Since a piece gets written per batch, StoreIndex can stop recreating its folder every time. A test should check that every batch is flushed and announced before it is renamed, and that Commit leaves nothing in flight.